After importing an old project, the warning that lists what could not be carried over mixes languages. It shows a translated header and screen number, then an internal class name such as CChars or CMainView, then an English phrase from the converter. Users of the Chinese or English editor should see every note in their own language. Each note should name its screen and the kind of element ("Text", "Function key", "Dynamic text"…) and say what was done with the numbers involved. A very long list should be cut so the message box still fits on the screen, with the remaining notes counted.

Today `CMainFrame::ImportOld` builds the message with a local `NotCarriedOver`. It translates the header "以下内容未能按原样导入:" and, for notes not on the alarm list, a "画面 %1 " prefix. It then appends the raw `note.className` and `note.what` strings. Those come straight from the converter: "CDoVuzaPic", "the text of 30 bytes cut to 23", "key number 22 kept". None of that can be translated as it stands. Each phrase has its numbers baked in, and the class name is an archive identifier, not something a user knows. The list also has no upper bound, so a file with many notes gives a message box taller than the screen.

The cause is that a note is free text by the time the UI sees it. Running `note.what` through the translator would need an entry for every possible number, so that does not work. Instead the converter has to hand over structured notes: what kind of change it was, which text field, the state index, the old and new lengths, and where it happened (screen plus an optional `ElementKind`). The UI can then format each one with `%1`-style arguments in the current language. The core side gets `OldImportNote` factories such as `TextCut`, `LeftOut` and `StatesLeftOut`. `AddNotes` will stamp the screen, kind and class name on each note, and it will also count dropped dynamic states. The UI side gets a function, `ImportNotesText`, that turns a summary into the final QString and lives beside the frame rather than inside it, so it can be tested alone.

One piece stays untranslated on purpose. When an element is left out, the reason is the reader's own detail, an error message with byte offsets. I show it inside parentheses after "not imported". Some notes have no element kind. A screen-description cut reads "Screen 3: description cut …" with no kind after the screen. The alarm list has no screen at all and gets its own "Alarm list:" prefix.

The prompter passes core texts through `CoreText` for translation. Since the notes arrive already translated, I have to confirm that `CoreText` returns them unchanged in both languages, or a Chinese line could be mangled. The frame now calls `ImportNotesText`, converts the result with `toStdString`, and only shows a message when the result is non-empty. An empty summary must give an empty string so that no warning appears at all.

For the length cap, the message keeps the header and the first 19 notes. It then adds a single line counting the rest: 25 notes give 21 lines, ending with "另有 6 条未列出".

The tests should pin the exact lines in both Chinese and English for a fixture old project that triggers every kind of note: description cut, text cut, kept key number, left-out picture, state text cut, states past 32, and alarm text cut. They should also check that two messages appear (the imported notice, then the notes), that `CoreText` is identity on the notes text, and that the project opens at the converted path. Switching language in a test means removing and deleting the installed translators and loading the ones from the binary directory. A scoped restore back to Chinese keeps later tests unaffected. A separate test should build a 25-note summary directly to check the cut and the count, and check that an empty summary yields nothing. The core tests change too: each case now states the expected structured note and element kind instead of a `what` string.